The test harness can only start the tool with chosen signals ignored or blocked. It cannot recreate a start by another program's posix_spawn (the C library's internal signals ignored), tight resource limits, or an unprivileged user. Fixes for those cases therefore cannot be tested.

Right now ToolOptions lets a test choose ignored and blocked signals, extra environment entries and a timeout. Otherwise the tool always starts as the caller, with the caller's limits, and every other signal at its default. The shell is gaining three fixes. The reaper defaults signals 32 and 33 in children unless they were ignored at start. An EINVAL from F_DUPFD_CLOEXEC is reported as EMFILE when the open-files limit leaves nothing above 2. Spawning retries on EAGAIN when the process table or the process limit is full. None of these conditions can be reached through the current options, so I need three more.

I will add a flag that starts the tool with 32 and 33 ignored, defaulting to false so existing tests keep a shell-like start. I will add a list of {RLIMIT_..., value} pairs applied as both soft and hard limit, which needs <utility> for std::pair. I will also add a user name to run as. That last one matters because the process limit is probably not enforced for root, so a test running as root would never hit EAGAIN. The run directory has to belong to that user, and the launcher that reads these options still needs a look.

The tests should pin three things. With the internal signals ignored at start, a child of the tool sees them still ignored. Under a tiny file limit with standard output closed, the failure is reported as too many open files. Under a process limit, a command still completes once earlier children exit.